The tests that convert a source file with each profile and then inspect the output repeat the same three steps in every loop body: run the conversion, assert that it completed with the run's output as the failure message, and ask ffprobe about the output file. The repetition makes the table-driven tests noisier than they need to be, and each new test of this kind has to copy it again. I want the conversion helper to take care of checking completion and reporting on the output, so the tests only state what they expect of the result.

Right now the fixture's `Convert` builds the command line from the source, the profile and the output name, calls `RunConvert`, and hands back the `ConvertRun`. Both `TracksSubtitlesChaptersTagsAndDate` and `PictureSubtitlesGoOnlyWhereTheyFit` then `ASSERT_EQ` the status against `EncoderContract::EXIT_COMPLETE`, printing `run.output` on failure, and call `Ffprobe(s_dir->File(row.output), kStreamEntries)`. The only part that changes between them is which source they pass and which streams they check afterwards.

I'll make `Convert` return ffprobe's map for the output directly. Because it's a static helper returning a value, I can't use `ASSERT_EQ` inside it; gtest's fatal assertions only work in void functions. So I'll use `EXPECT_EQ` there with `run.output` as the message, which keeps the diagnostic where the failure happens, and return an empty map when the run didn't complete. The callers then `ASSERT_FALSE(report.empty())` to stop that row before any stream checks run against a missing file. I considered returning a pair or an optional, but an empty report is already meaningless for a real output, so the empty map works as the signal and the call sites stay short. A successful run whose ffprobe report happens to come back empty would also trip the `ASSERT_FALSE`, which is a failure I'd want anyway. I'll add a short comment on the helper saying it is empty when the run didn't complete.

The command string stays exactly the same, and so do the `SCOPED_TRACE(row.output)` lines, so failures are still tagged with the row. If anything else in the file uses `Convert` and reads `.status` from it, that code needs a look too. What the tests should still pin down is unchanged: a failed conversion fails the row with the tool's output visible, and a successful one is checked on its streams, chapters and tags as before.